When a live conversion is stopped or loses its server while a batch's COMMIT is in flight, the affected rows are neither counted as kept nor reported. Users need to be told how many rows may or may not have arrived. Messages should also name tables the way the user listed them, not by their destination schema.table names.

Today item_state tracks rows_kept and source_ended_rows. There is no count for rows whose batch's COMMIT broke without an outcome that could be asked after. The recordset now separates those refused rows marked in_doubt from the others. The stopped-at record and the console stopped line can now carry such a count, so the per-item state has to hold it too. I add rows_in_doubt to item_state, kept apart from rows_kept, because those rows may or may not be stored. Folding them into kept or refused would misstate the result. The convertor fills the stopped-at entry from run_.item.rows_in_doubt. A test should stop a run mid-commit and check that the "whether N more were is not known" clause appears only when the count is nonzero.

Separately, the run needs to map a destination table name back to the user's listed name. One case is a lost server after the rows, where failures probably arrive keyed by schema.table. I keep a vector of pairs in run_context rather than a map, so the order tables were prepared is kept. The convertor appends to it once prepare_table yields a sink. Lookups by destination name still need writing in the lost-server paths.